The keying thread still slips in three ways that its tests do not catch. If Esc or the next function key arrives while it waits out a character's closing gap or a word space, more of the old message can go out. If Loop timing is chosen before it has ever been calibrated, elements go out as microsecond pulses instead of dots. If the operator switches ports just as the current one fails, the character in progress is lost or reported as a failure. The wanted behaviour: stop cleanly at the boundary, keep real timing until the loop has its count, and re-key the interrupted character whole on the new line.

The thread tests run on a fake clock with two modes. Free, it jumps each wait straight to its deadline. Held, it blocks every wait until the stop flags are raised. That is enough to interrupt a character in the middle, but not to park the thread at a chosen point between characters and then let it carry on. The gap case needs exactly that: the thread has reported a character keyed, is waiting out its rest, and meanwhile the buffer is emptied (Esc) or replaced (a new function key). Nothing is stopped in that case, so "held until stopped" cannot model it. The clock also needs to be released, not only stopped.

I want the hold to start at a precise moment, without guessing at timing. The cleanest trigger is the report callback. The fixture counts CharacterKeyed reports and sets the clock held when the count reaches a chosen number, so the thread is already inside the rest of that character. The clock counts the waits it was asked for and, separately, the waits it entered while held and not stopped. The test then polls, with a bound, until a held wait exists. Only then does it swap the buffer and release the clock. Holding from the callback is race-free in a way a sleep in the test body never is.

The cases are Esc and "TU", each in C's closing gap and in the word space after "CQ". With "CQ TEST" the space is the third character reported, so holding after 3 puts the thread in the word space. Expected output is "C", "CTU", "CQ " and "CQ TU". The downs on the line must match those texts exactly, and the line must end up. For this to pass, the thread probably has to re-read the buffer at each boundary rather than work from a copy of the old text.

For Loop timing with a count of 0, keying every unit as a count of zero loops gives pulses. The behaviour I want is that such settings are not taken as timing at all. The speed still applies, but the method already in use carries on until a count arrives. The wait counter pins this down. Two E at 40 WPM take 4 waits and 240 ms on the clock, at Loop with count 0. Once the count is 1000, the same text takes no clock waits, because the loop counts them out. The settings are presumably applied only whole, which the header comment should now say.

For the failing line, the first line fails at A's second key-down while the clock is held. The test waits for the first level change, hands over a second line and releases the clock. "AE" must then be keyed with the second line seeing A whole and then E, both lines must end up, and no LineFailed report may appear. A failure on a line that has already been replaced should probably be swallowed, and the character retried on the new line.

I also want the existing hand-over test to expect a LineLetGo report, so the window knows it may close the first port. Without it, switching ports would leave the old one open.